The summary table has two writers: the parallel path that really writes the file and an older single-threaded builder that only tests and a benchmark use. Its counts come back bundled with the interrupting signal. Drop the duplicate so tests exercise the real formatting, leaving writeSummaryTable to report just the signal.

Today writeSummaryTable returns a TableWritten pairing the signal from replaceTableFile with SummaryCounts, which are copied out of rows.counts() inside the write lambda. Meanwhile buildSummaryTable walks rows one at a time through RowWriter, chunking by kSummaryPieceBytes into a TableSink. Nothing in production needs that second path; it exists for tests and the benchmark, so they check a writer the program never runs. I will make writeSummaryTable return the int from replaceTableFile directly and update the header comment to say it returns the signal or 0. I will also delete TableWritten, SummaryCounts, SummaryRows::counts, TableSink, the piece size and buildSummaryTable. Callers that read .counts or .interruptedBy still need a look.

The benchmark should build SummaryRows and call writeRowsInParallel with one thread, adding the header size, and check rows.size(). Tests should take their text from a shared summary-text helper. They should pin the fixture byte for byte and count rows by line feeds, six including the header. They should check records in no row through countRecordsInNoRow, probably an existing helper. A corrupt log must still be refused both by checkTableSize and by the SummaryRows constructor with the same error.